The file pages (copy, delete and rename files) each bring their own run-log interface, their own page-hooks type and a file-specific visual log type. The benchmark and the UI tests carry private do-nothing and recording copies of that interface. This duplicates what other pages need as well, and every new page would add another copy. The file pages should log through the shared page-level run log and visual log and take the common run hooks. The benchmark that times the Vol10, Vol11 and Vol12 runs should keep working unchanged in what it measures.

The benchmark file includes "pages/files/FileVisualLog.h" and builds a FileVisualLog from Vol10VisualLog, Vol11VisualLog and Vol12VisualLog for the timed runs. It passes a Vol10PageHooks, Vol11PageHooks or Vol12PageHooks to each run. It also defines its own NullLog, a FileRunLog whose eight overrides do nothing, so the quiet rename run shows how much the Visual Log costs. The header that declares FileRunLog and CounterLabel is losing both in favour of the shared "pages/RunLog.h". The engines now take a RunLog& and the common RunHooks. This file stops compiling unless it follows them.

The cause is duplication. Each file page built its own log and hooks abstraction, while the pages share one way of showing counters and lines. The UI tests kept a RecordingLog, and this benchmark kept a NullLog. Both mirrored the interface by hand. A single RunLog with shared implementations removes those copies. The recording one probably moves to tests/ui/RecordingLog.h.

In this file I swap the include for "pages/VisualLog.h" and change the three locals to VisualLog. Each engine call now gets RunHooks{} instead of its per-volume hooks type. I delete NullLog and use a shared SilentLog for the quiet Vol12 run, keeping its comment on the line. I assume SilentLog is the do-nothing RunLog the shared header provides, and I still need to check that it is declared where this file can see it. I could keep a local null class against the new RunLog. But the only point of NullLog was to log nothing, and keeping a private copy is exactly the duplication being removed. If RunLog gains or changes a method, a local copy would break again.

The hooks need a look too. The per-volume hook types were default-constructed here, so RunHooks{} should mean the same: no page callbacks during the run. I should confirm that a default RunHooks has empty callbacks that the engines check before calling. Otherwise the benchmark would crash or do page work inside the timing. The tests already pass {} for hooks, which suggests default construction is the intended "none".

The engines change elsewhere in the same move. Vol10Copier takes sim_ from disk.IsDry() instead of a separate flag, so simulation now comes from the disk the run is handed. Its Destination check now rejects any destination that IsUsableRunItem refuses as an Include folder, not just one without a drive part. That check is about which folders are usable, not about the log type. It should not touch the benchmark, whose destinations are ordinary folders under the workspace. Still, the check run.FilesRenamed != 100.0 * perFolder, which skips with an error, and the Vol10 run would show at once if the workspace paths were now refused.

No test lives in this file; the benchmark's own checks are its guard. The real work is in the UI tests, which now use the shared RecordingLog and RunHooks. They should pin down that Include folders the list would refuse get nothing. A drive root or a drive-relative path like "T:x" lands in Vol10FoldersNotExist for copies and counts in FoldersNotExist for renames, and the tree stays untouched. For the benchmark, I build it and run it once, checking that all three volumes complete without SkipWithError. The quiet run with SilentLog should still come out cheaper than the logged run.